OpenRegularFile refuses non-regular paths only after opening them. A writer blocked on a named pipe is released by that open, then hits a broken pipe when we close. It should refuse such paths without opening them, and also refuse a path that changes to another file in between.

The comment on OpenRegularFile says a pipe, device or folder is refused and that the open never waits. Probably the code opens without blocking and then checks the descriptor's type. That check is fine for a pipe with no writer. But when a writer is already waiting, our open completes its rendezvous, so it starts writing. Our close then leaves it with a broken pipe, which a caller of ours should never cause. The fix is to look at the path's type first, probably with stat, and open only when it is a regular file. Checking first opens a window in which the path can be replaced, for example by a FIFO or a different file. So after opening I want to fstat the descriptor and compare device and inode with the earlier result. On a mismatch I close it and refuse, probably with NotRegularFile. Keeping the non-blocking open still covers a swap to a FIFO.

The header comment has to describe both refusals. Tests should cover several cases. A FIFO with a writer blocked in open must stay blocked after our call, and the fault must be NotRegularFile. A missing path must give CannotOpen. A folder and /dev/zero must be refused. A plain file must still open. The swap itself is hard to stage, so a test may not reach it.